When a stored setting holds a huge time number, such as 1e300 for lastOpenFileLogTime or for a recent-open entry's time, loading it converts that double to a 64-bit integer with undefined results. Out-of-range or NaN times should read as the default of 0, so that corrupt or hand-edited settings files load predictably.

Today RunTime::deserialize checks that lastOpenFileLogTime is a double and, if so, casts it straight to qint64. Menu::deserialize does the same for each recent-open entry's "time". A JSON number can be far larger than anything a qint64 holds, and casting such a double is undefined behaviour. So a value like 1e300 or 2^63 in the stored JSON gives an arbitrary time. Both places repeat the same inline pattern. I want one helper on Base, a static toInt64 with a default parameter, so every setting class shares the same rule.

The range test needs care. I compare number >= -2^63 and number < 2^63 as doubles. 2^63 is exactly representable and is the first value past the top of the range. The check is written as a negated conjunction so NaN, which fails every comparison, falls to the default. Values in range still truncate toward zero, as before. Tests should pin down that 1e300, -1e300 and exactly 9223372036854775808.0 give 0. A recent-open entry with time 1e300 should still be kept, with its time read as 0.